The fuzz harness only ever calls each compiled function with integer arguments. A formula's fast machine-code entry, which a host call takes once the plan is made, only accepts reals, so the harness never reaches it. The harness should also call each function with real arguments, so that path is fuzzed alongside the ordinary ones.

Today run fills its argument array with the ints i + 1, tagging each QO_INT in both type and optype. The fuzz entry calls it twice per handle, with a GC(0) after each call. With integer arguments, a formula's short way in from QoCal probably never matches: the entry checks the kinds and jumps to formulaMiss on a mismatch. So the generated entry code and its writes into the record's slot, argument pointer and result go unexercised. I'll add a reals flag to run, defaulting to false so existing callers keep the int values. When it is set, run writes i + 0.5 with QO_REAL in both tags. Keeping one function with a flag avoids a second copy of the deadline and result handling.

After the second int run I'll add a GC(0) and then a third run with reals. By then the earlier calls have probably made the plan, so the entry exists. That third run also lands on whatever state the earlier runs left behind. The kMaxArgs early return still applies to every call. The later checks after run, such as checkEngineAtRest, then test that the engine is back at rest after the fast path, just as after the ordinary way.